On a damaged D88 image, where the record counts within a track disagree, a sector lookup can walk from the track's start through the rest of the file. Every track and sector ID that lands on such a stretch walks it again, so opening files on a bad image can take a very long time. Lookups should stay fast on such images and give exactly the same answers as the plain record-by-record walk. FindSector's documentation should also state precisely when a walk ends without finding the sector, and what each reported field means.

Today WalkTrack starts at the track's first record and reads one header at a time through ReadSectorRecord. It stops at a header the file cuts short, at a count of 0 (checked before the ID), at an ID match, or after the record whose index equals its own count minus one. Only that last equality ends a walk. On a track whose counts disagree, the walk runs on until the file ends. Because the index keeps growing and counts are 16-bit, a walk past index 65,535 can never stop on the equality. The location cache keeps an outcome per track position and ID. That helps only with a repeated identical lookup, not with the many different tracks and IDs that fall onto the same long chain of records.

My plan is to let a walk run plainly for a few steps, since a sound track ends within a few records. After kPlainSteps it moves to the next block boundary and crosses the file by shared segments of a chain index, which I clear in Reset alongside the location cache so nothing outlives the file. The hard part is that the stop rule depends on the walk's own index, and different walks reach the same record at different indexes. A segment summary therefore has to say what would stop a walk entering at a given index, not just at one fixed index. FollowChain takes over from the plain loop, and NoteFound fills in a found location from a parsed header. Header parsing moves into a shared SectorHeader so the chain index and the walk read records the same way, which retires the private SectorRecord.

SectorInfo loses track_start. It is not a property of the sector, and I need to check the callers that may still read it. I am also rewriting the FindSector comment so it lists the exact end conditions, states that numbers outside 0..255 and absent tracks find nothing, and says that data_length is the header's field even when the file cuts the data short.

Tests should pin two things. First, each field FindSector reports: length, the deleted mark at byte 0x07, the status at byte 0x08, and the data position, checked on a cold lookup and again from kept outcomes. Second, a differential check against a reference walk written straight from the format on pseudo-random images. Those images should include long chains across many blocks, walks joining each other at different indexes, counts that let walks go past index 65,535, count-0 records, and a header cut by the end of the file. Every answer must match field by field.